When a procedure is written whole in more than one branch of an #If, the error-handler runs only touch the first copy. Every copy should get its own marker, line numbers and blocks, because any branch may be the one that compiles. The closing report should also name which copy it left alone.

Today the header describes each procedure as one unit, written back with one InsertLines and one DeleteLines, and RunMemberProcedure takes a name, with the kind from CurrentProcKind. In the engine file, procedures are located by name. When the same Sub or Property sits under both #If and #Else, there are two copies with one name and kind. The IDE's queries by name answer the first copy only, so the copy under #Else never gets its blocks, and a caret in it edits the wrong copy. I could pick just the compiling branch, but we can't know which one compiles. So each copy should be handled as a procedure of its own, with its own marker above its declaration. Probably Locate and Remember then carry a copy position. The report should call a copy "Name (copy 2 of 3)" so the user can tell the copies apart.

In this header I only update the description to match, including the comment on RunMemberProcedure, which now covers every copy. Tests should check three things. A caret under #Else puts the block and the marker in that copy, and the kind is taken from that copy. Across the invariants, every copy either gets '<errHeader> or is named in the report with its copy suffix. Error 35 should apply when a copy disappears mid-run.